The enemy script compiler lets many mistakes through without a word. An integer that is malformed or outside what its field can hold is stored anyway, a misspelled keyword only gets the generic "unknown line" warning, an unknown ROBOT name quietly becomes robot 0, and a description block that is never closed swallows every following line, keywords included, as description text. Script authors need a clear warning for each of these, naming the accepted range, the likely intended keyword or robot, and where an END DESCRIPTION is missing, so that broken tournaments are caught before they are played.

Today each keyword row knows its text, handler, value kind, the record field it stores into and a short phrase for what it sets. Nothing in the row says which values are acceptable. Handlers read the integer or real and store it truncated to the field, so the compiler has nothing to check a value against. The value kind enum also lives only in this header, even though the photo compiler needs the same notion. I want line checks in common code that both compilers can call, so the enum has to move there, and here it becomes an alias to keep existing uses working.

I'll give the row three optional descriptions of its value: integer limits, a maximum text length, and a list of accepted leading words. For integers, the natural default is whatever the field holds, found from its width and signedness, and a signed 32-bit range when there is no field. The exceptions go in named limits. Enemy numbers run from 0 to the last block the offset table can place, which is why this header now needs the tournament file header. Ending robots take 0 to page_sets minus one. Additions are 16-bit values added to a signed 16-bit field. The required-enemy field stores the number plus one so that 0 means none, which makes -1 valid input, and the limits carry that bias. I could check each value in its own handler, but a single check after dispatch, driven by the table, covers all hundred-odd rows in one place. Dispatch should check only the longest matching keyword, because shorter ones still fire through the prefix rule and would give false alarms. Words stay with their handlers, since only the handler knows what a word means.

The language and robot words move here as shared constants so the table rows can point at them. The handlers file keeps its language numbers, and a static assertion ties them to the list order. BEGIN and END DESCRIPTION become constants too, so the keyword suggester can offer them along with the table's keywords.

For the description block, I need a diagnostic that other code can call. It takes the line of the END DESCRIPTION that finally closed the block, or 0 when the script ended inside it. It reports how many lines were swallowed, how many were cut, and where END DESCRIPTION belongs. The end-of-script caller still needs wiring in the driver. Every table row that needs special limits, a length or words also has to be filled in where the table is defined.

Tests should pin down several cases. An in-range value draws no warning, and the bias lets -1 pass for the required enemy. An out-of-range or malformed integer warns. A prefix keyword running along with a longer one stays silent. A misspelled keyword gets a suggestion. An unknown robot lists the robot names and RANDOM. Both unclosed-description messages come out, at end of script and before a second BEGIN DESCRIPTION.